The station's main window is tied to the hub through lambdas set up in the windowed station's startup. One lambda wraps the login dialog. Another defers the close question through a timer. The help opener's answer comes back through a hand-written queued call that checks a QPointer. The remote viewing dialog also needs the station's address watch for its connection box, and today the window has no way to reach it. The window should act directly as the hub's login gate and close-request listener. It should route helper-thread answers in the same way the other windows now do. And it should expose the address watch only while the station is open.

Right now WindowedStation::start sets options_.loginGate to a lambda that calls window->runLoginDialog(). It also hands the hub a close-request lambda that queues window->requestClose() with QTimer::singleShot on the window. In MainWindow::openHelp, the manual opener's callback captures a QPointer to the window and queues a call on the application object. That call only reaches helpOpenerEnded if the pointer is still alive. All three work, but the wiring is spread across the startup code. The QPointer pattern is also one more hand-rolled copy of something the player window, the viewer and the stream server are all moving to platform::MainThreadRelay for.

I'll make MainWindow derive from LoginGate and CloseRequestHandler, which come from hub_partners.h. askPassword() forwards to runLoginDialog(). closeRequested() keeps the deferral, using QTimer::singleShot(0, this, ...). The comment explains why: the hub must not be closed inside its own handler, so the request has to go back to the event loop first. Because the singleShot is tied to `this`, the call is dropped if the window goes away before it runs. The startup then passes the window itself as both the gate and the handler.

For the help opener, I'll add a relay_ member and post through relay_.sender(). The sender is captured by value in the opener's callback. The relay is meant to deliver posts only while the window is there, so the QPointer check disappears. I place relay_ last in the members, so it is destroyed first, before anything a late post might touch. The viewer does the same. I'd prefer the relay over keeping QPointer because it is now the shared convention and it keeps the thread hop in one place.

The address watch is a raw pointer set by attachAddressWatch. The station owns it, so the window must drop it before the station closes. Both the close handler and WindowedStation::close need to attach nullptr before calling station_->close(). The include paths also move to the core/hub layout. Tests should check a few things. Closing through the hub runs the question only after the handler returns. A manual answer that arrives after the window is destroyed does nothing. addressWatch() returns null once closing starts.